When a project is saved and the name of its file is taken by something that is not the project's own file, the save keeps failing. The form still shows values as if they were stored, and leaving can drop them without asking. The fields should go back to what the file holds, and the message should say plainly that the values were not stored.

Today saveProject takes project.SaveError() and builds one of two messages. For ENOSPC or EDQUOT it says the disk is full. For anything else it gives the generic "FileFailed" text with strerror. The project stays marked as changed, and saveFailure_ keeps later automatic saves from repeating the message. For the errors that mean the path is not the project's own file (kLinkNotFollowed, kOtherName, kNotARegularFile), this is wrong. No later save can get through while that thing stands at the path. So the fields keep showing edits that never reach disk, and closing later can lose them without a question.

For those errors, checked with NotOwnFileError, I plan to reload the project so the fields match the file. I also clear saveFailure_ and always show "ValuesNotStored", which wraps FileNotWrittenMessage, then return false. Retrying, or keeping the edits marked modified, would only loop. The generic branch should also use FileNotWrittenMessage, so the wording matches the other callers, such as showSelectDir.

A test should pin down three things: a symlink or directory at the project path triggers the reload, the message is shown, and the return value is false. A full disk should still keep the edits and give the DiskFull text.